When a large comparison (say a million rows) runs, the previous result stays fully in memory the whole time as cells, so peak memory roughly doubles. A cancel or failure still has to show the last result again. It should take far less memory while the new one is built.

Right now compareBooks runs compareWorkbooks on the worker thread through progress.run, and the result pane's last result sits there as full cells while the new one is built aside. For a million-row result that is about half a gigabyte held for nothing, because it is only shown again if the run is cancelled or fails. PackedCells can hold that workbook's cells at about a fifth of the size. So I'll call result_->packLastResult() at the start of the worker lambda, the same way runTableCommand does, and the new result can be built in the memory that frees.

Packing allocates and can throw. That is why the call goes inside runGuarded along with compareWorkbooks, which also matches runTableCommand. The last result still has to be unpacked when a run is cancelled or fails, and dropped when a run succeeds. I still need to check where that happens, probably in the result pane's scope logic. A test should check that after a cancel the last result comes back with unchanged cells.